When a discount credit note is issued for an invoice, the credited line should keep the unit label "korekcija" and the original line's unit code. Today, exporting the credit note to XML apparently loses or overwrites that unit on the stored line. The unit should survive the export unchanged, because the credit line's unit is part of what the note records, and a later export or a view of the note must show the same values.

A discount credit note is created through the credit form under /kreditrekini/add/<id>/. Its lines use credit_correction_type "price" with credit_discount_percent, or "quantity" with credit_return_quantity. A quantity line returning 0 should produce no credit line, so a note built from a two-line invoice with one 10% price correction should store exactly one line. That line is meant to carry the unit "korekcija" and the original line's unit_code. The problem probably sits in the XML download path, /invoices/<id>/download/xml/. It likely normalises or re-derives units while building the document and then persists the line, replacing "korekcija" with something from the unit catalogue or from the original line. The exact spot still needs a look.

I want the fix to make the export treat the stored unit as authoritative for credit lines. Rewriting the unit again after the export is the wrong approach. Whatever the XML needs, such as a code, can come from unit_code without touching unit. Edge cases are that zero-quantity corrections still drop out of the note, and that the unit_code stays the original line's code rather than a generic one. The test should create the note, confirm the 302, run the XML export expecting a 200, and then check that the single stored line still has unit "korekcija" and the original unit_code.